Several runtime text sources each keep their own private copy of the same small helpers. Each has its own blank-and-tab trimming, its own ASCII upper- or lower-casing, and its own case-insensitive prefix or equality test. The copies have already drifted in naming and detail. I want one shared set of these helpers, living beside UPPER and LOWER, so that every caller folds case and trims blanks the same way.

In the strings source, UPPER and LOWER go through mapAscii, which is templated on a From and To character and shifts any character within From to From + 25. The case rule is written there one way. Elsewhere there are other versions. The picture/dates code has a lower() and a startsWithNoCase built on it. The file-name code has upper() and equalNoCase. The picture, number-text and ini code each carry an identical trimmed() that strips spaces and tabs. I want the case rule in one place. So I declare constexpr asciiUpper and asciiLower in the strings header and change mapAscii to take a char (*)(char) as its template parameter. UPPER and LOWER become mapAscii<asciiUpper> and mapAscii<asciiLower>. Beside them I define trimBlanks, startsWithNoCase and equalsNoCase.

equalsNoCase is a size check followed by startsWithNoCase, so its results match the old equalNoCase. The shared startsWithNoCase folds to upper where the picture code's copy folded to lower. For ASCII letters the outcome is the same. Non-letters pass through untouched either way. The other files need to include Strings.h, drop their local copies and call the new names. I need to make sure no anonymous-namespace helper is left with a colliding name. Tests should cover the following. UPPER and LOWER still change only a–z and A–Z, and leave '@', '[', '`' and '{' alone. Trimming removes tabs and spaces but nothing else. Case-insensitive equality fails when the lengths differ. A prefix longer than the string fails.